The zone clock tests carry a table of fixed-offset cases that appears to repeat ground covered elsewhere, and the editor value tests have grown similar duplicates. The suite should be trimmed to the cases that pin down distinct behaviour, so that it stays readable without losing real coverage.

Today FixedOffsetsIncludingNegativeHalfHours takes the Northern() record, turns dstUse off so that its rules and daylight bias are ignored, and overrides tzi.Bias with three values: -330, 210 and 150. It then checks that the offsets come out as 330, -210 and -150, that the name is "CET", and that the local times are right, including the 150 row rolling back to the previous day. I mean to drop the whole test rather than keep one row. Before I do, I still need to confirm that a half-hour bias, a negative offset with a minutes part, and the roll back across midnight are each exercised by another case in this file or elsewhere. If any of them is not, that row should survive.

The editor value tests get the same treatment. One case is kept per distinct path: whitespace-only input, a doubled quote, an unchecked box, a keyed combo item, free text and empty text. A comment will note that the round trip checks what the database makes of these value texts. Nothing outside the tests needs to change.